The recorder simulator only ever sends whole, well-formed replies to register and data queries, so the PC side's handling of a recorder that stops talking half-way through a reply cannot be exercised. We need the simulator to be able to send a register reply or a ?DAT reply cut short after a configurable number of fields, still ending the line as a real device would. Setting a fault limit per reply type should be enough. While touching this, the date and time text the simulated recorder writes should come from one shared place rather than ad-hoc format strings.

Right now execute() in the recorder engine answers ?R_n with registerReply() and ?DAT with dataReply(), passing either one straight to reply(). Both are full lines built with snprintf or string concatenation and ending in '\r'. The only existing damage to a register reply is the wrong block number, which spoils the content but keeps it whole. The PC side is learning to tell an incomplete reply from a silent or garbled one, and its tests need a simulator that really produces a truncated line.

I'm adding two fault settings, faults_.registerTokens and faults_.datValues. They are counts, and a negative value means no fault. For the register reply the count applies to the whole reply, tag included, so three tokens gives "R3 date time". For ?DAT the user-facing number is how many values to keep. Counting "DAT" as a value would feel odd, so the call passes datValues + 1, and a negative value still maps to -1.

I could truncate inside registerReply and dataReply, but both already have their own jobs, and the wrong-block path builds its text through registerReply as well. A small helper, firstTokens, that cuts an already built reply is cleaner. It also lets the spoiled block number and the short reply combine. The helper walks count tokens: it skips spaces, then finds the next space or '\r'. If the text runs out, it clamps to the end. A count of 0 gives an empty body. Because the search stops at '\r', the line end is never counted as part of a token. After resizing, the '\r' is put back if the original ended with one and the cut text no longer does. That way the PC reads a complete line rather than waiting out a time-out, which is the "stops talking but ends the line" case. If the count is larger than the token count, the text comes back unchanged, with its '\r' intact.

The date and time text for register 0 and for new blocks currently use QDateTime::toString with "yyyy-MM-dd" and "HH:mm:ss". I'm moving these to clockDateText and clockTimeText in a new recorder_clock header, so other parts of the simulator can probably share the same formatting. The formats themselves should not change. The DumpStream constructor also gets faults_.dumpTrailer passed through. That needs the matching constructor and fault field, and the command-line option parsing for the new faults probably needs a look too.

Edge cases in the helper: an empty reply stays empty and gets no '\r', since lineEnd is false. A reply with leading spaces is handled because find_first_not_of runs first. The find_first_of search can return npos when the last token has no terminator, so that case clamps to the end.

A test should set registerTokens to 3 and datValues to 2. It should check that the register reply parses to exactly three fields and still ends in '\r', and that the ?DAT reply reads as "DAT" plus two values with nothing after them.